When the concurrent row-by-row strialis run writes its maps, every row of every map file becomes its own small positioned write from whichever worker produced it. For large images that is a great many tiny writes. Workers should be able to gather their consecutive rows and write each map in larger chunks. To do that, a row's consumer needs to know how far that worker's run of rows continues.

At present the Engine's Run(y0, y1, out) walks its stripe and, for each finished row, calls the sink with a StrialisRow that holds the row index, theta, vx, vy, conf and the three tensor pointers. The sink cannot tell whether the next row will come from the same thread, so a batching consumer can only guess where a batch ends. The cheapest reliable signal is the stripe bound the engine already has. I store y1 in a new stripe_end_ member at the start of Run and pass it as an extra field of StrialisRow, documented as exclusive, with H for the ordered form. That path still needs a look to make sure it fills the field the same way. Keeping it as a member avoids threading y1 down into the per-row output routine. Only the sink branch uses it, because theta-only and plain finishes emit nothing.

Elsewhere the row writer grows a WriteRows(y, count, values) call. The map tool gathers rows per thread in batches, restarting a batch when the run changes or rows stop being consecutive, and flushing at stripe_end. Tests should check that a multithreaded write of multi-row chunks gives the same bytes, and that an out-of-range or excess write fails the file.